When a zip entry's deflate stream ends before all of its recorded packed bytes are used, the entry check accepts it. The leftover bytes may be damage, or data that other readers take as something else. Such an entry should be reported as faulty, with a message that gives how many packed bytes the stream used out of how many.

Today ZipEntryReader::finish checks that the inflated data does not run past record.size, by trying to produce one more byte while the stream is still live. It also compares the CRC. Nothing checks that the deflate stream actually used all of record.compressedSize. A stream that ends early passes as long as its output and CRC match, and the trailing packed bytes are silently ignored. I can work out how many bytes the stream consumed from the cursor: cursor.taken counts what was fed into the buffer, and cursor.input.size() - cursor.used is what remains unread in it, so the difference is what the inflater took.

I apply this only when cursor.stream is set, so stored entries are unaffected. The check goes after the overflow check and before the CRC comparison, and throws through fail with both counts in the message. In the archive checks, each stream is now inflated once per packed range, and repeated findings for the same fault are dropped elsewhere, so this error should show up once as a zip-crc finding. A test should build an entry whose compressedSize is larger than its deflate stream and expect this exact message. It should also confirm that a stream consuming exactly compressedSize still passes.